On forms, a focused command button reacts to Space but ignores Return and keypad Enter. Users expect either key to press the button that has the focus. With no button focused, the keys should still press nothing, since forms have no default button.

Today the form builds each command button as a plain QPushButton and turns off autoDefault and default. That keeps Return from firing some unrelated default button. But it also means a focused button handles only Space, because Qt leaves Return to the dialog's default-button machinery, and here that machinery is switched off. I want a small QPushButton subclass in the controls header whose keyPressEvent gives Return and Enter to a shared helper, pressOnReturn from the keys header, and passes every other key to the base class. Its constructor keeps autoDefault and default off. That is cleaner than setting autoDefault back on, which would bring back the default-button behaviour we are avoiding.

The form's construction code then creates this class and no longer includes QPushButton itself. A test should focus each button and check that Return on one, and keypad Enter with KeypadModifier and Space on the other, fire only that button. It should also check that Return and Enter with a non-button control focused, such as the picture box, fire nothing.